When a user upgrades, an autostart entry written by the earlier version under its old file name stays in place. Switching the login item off then leaves that old entry behind, so the app keeps launching at login, and any keys the user added to it, such as a localized comment, would be lost. Switching should take over the old entry instead.

Today `decideSwitch` works on the entry under `loginitems::entryFileName(kApp)`. It probably ignores a file under the earlier name that `loginitems::legacyEntryFileName(kApp)` gives. Turning the item off therefore writes or hides only the new entry. The old one still has its `Exec=` line and keeps starting the item at login. I want the decision to notice the legacy entry when the current one is missing. It should build the new entry's bytes from the legacy entry's keys, so user-added keys like `Comment[de]` carry over, and set `Hidden=true` when switching off. It should also report the legacy name in the write as `legacyName`, so the old file is removed only once the new entry is written. Deleting it up front would lose the user's keys if the write fails.

The write struct needs the `legacyName` field, and the code that applies writes has to remove that file after writing. I still need to check that code. The test puts only the old entry in the scene and switches off. It then checks there is no refusal, the target is the new name, `legacyName` is the old file, and the parsed bytes have `Hidden` as "true" and keep `Comment[de]` as "Mein".